The hiscore code and its neighbouring sources (the OGG data source, the animated texture reader, the pack archive reader) do not follow one layout. Lines wrap at a narrow width, so conditions and log calls break at odd places. Continuation indents differ. The comment closing the anonymous namespace has two spaces before it here and one elsewhere. Struct braces, template headers and one-line `if` bodies are placed differently from file to file. I want these files brought to one consistent style with a wider line width, and no change in behaviour, so that later changes show only real edits.

Today the hiscore file wraps well short of what our screens show. The enciphering check in SavePreferences splits its `payloadSize == 0 ||` test across two lines. The checksum test in LoadPreferences puts its first two clauses on separate lines. Two WriteDbg calls push two or three arguments onto a second line even though the whole call would nearly fit on one. The continuation of `unsigned int plainSize =` is indented by two spaces, while other continuations line up with the open parenthesis. `template <class F>` shares a line with ForEachElement. The namespace-closing comment uses two spaces. None of this is wrong, but it is inconsistent and makes diffs noisy.

The cause is that these files were laid out by hand, or with differing settings, rather than by one agreed style. The other files show the same pattern. In some, struct braces sit on the opening line. In the pack reader, short `if` statements put their body on the same line. A constructor there has an empty body spread over two lines.

I will reflow whole files mechanically to one style rather than touch only the lines I happen to edit next, because piecemeal fixes would keep the mix alive. The style has these rules:
- wrap at a wider column;
- indent continuations by four;
- a single space before `// namespace`;
- template headers on their own line;
- struct braces on the following line;
- short `if` bodies on the next line;
- an empty constructor body written as `{}`.

I am deliberately not touching logic, names or comments, even where the wrapping invites a small rewrite. This change should be reviewable purely as whitespace.

The things to watch are the places where reflowing could alter meaning by mistake:
- String literals passed to WriteDbg must not be split or altered, and each format string must keep its arguments in the same order, for example `path.c_str(), reason, aside.c_str()` and `table->name.c_str(), kMaxRows`.
- The `matches` expression must keep its clause order, because its short-circuit order matters: the size check, then the DecryptBinary length query, then the decrypt into `stored`, then memcmp.
- The same applies to the `plainSize > 0 &&` guard before deciphering.
- The comment on the terminator must stay attached to the `plainSize` line.
- In the other files, the chained `ReadInt` calls and the OGG `ov_callbacks` initializer must keep their order.

Beyond the files here, the same rules probably need applying across the rest of the sources, and they belong in a shared formatter configuration so nobody has to reproduce them by hand. That remaining work still needs a look.

For verification, behaviour must be identical, so the existing hiscore save and load paths and the asset loaders should pass exactly as before. Ideally the compiled output does not differ at all. What is worth pinning down going forward is a formatting check: running the formatter over these files should produce no changes, so drift is caught early instead of piling up again.